The file list can be sorted by name, path or size, but not by status, so files with problems stay scattered through the list. I want a status sort that puts problem files first, offered both in the sort menu and by clicking the status column heading.

Today the sort actions MiSortName, MiSortPath, MiSortSizeAsc and MiSortSizeDesc all go through MiSortNameClick. SgFilesHeadingClick maps only the name and size columns to one of these, and the status column has no order. I am adding a MiSortStatus action that routes through the same MiSortNameClick, since the handler probably sets FSortOrder from the sender. The gcError heading maps to it. There is a single order, problems first, so a second click has nothing to flip and just sorts again.

The action also has to be declared, connected and created in the menu group, which other code needs to check. It also has to go in the EnableCommands loop. Otherwise it stays clickable while a pass works on the list, and the heading click would get through, since that click checks isEnabled. A test should confirm that the status sort puts problem files first, that the heading click does nothing while commands are disabled, and that the radio mark follows.